A match can keep running and never end: when a part's last minute has been played, or play resumes at a minute already past it, the minute bar can sit somewhere the end-of-part handling does not recognise. Every part should end cleanly at its stop. Separately, a hugely out-of-range team strength from an edited file should not break the attack roll.

Right now start_Click plays minutes in a loop, setting hze.Value from abc on each one, and then calls endOfPart. That dispatch probably picks the next step (break screen, second leg, overtime, full time) by reading the bar. If play resumed beyond the part's final minute, the loop may set nothing useful, and the bar is left at a value no stop matches, so the match runs on. I will set hze.Value to last just before endOfPart, because the part is over either way and the bar should show where it ended. The HZ continue path then no longer has to force the bar to 75 for the final phase, so I will drop that special case. A test should check that continuing after halftime or the final phase leaves the bar at 46, and that the board's buttons do nothing while the pause screen is up.

In attack, own is read from Label2[5] with static_cast<int>(Int(...)). A hand-edited caption can hold a number far beyond int, so I will read it with clampedInt instead. I will also reword the divePenalty comment: hiding cok exists because a second chance would be played and the resume minute would move on.